The processor and instrument test files each define their own copy of the 48 kHz test rate, and some also define their own stereo-block and impulse helpers. Each file's copy can drift from the others. These should be defined once, in a single shared place, and every test should use that.

Right now each test file except the delay tests declares kRate = 48000.0 inside its anonymous namespace. The saturator tests also define stereoOf, and the delay tests define stereoOf and impulse, identically in both places. The shared test header already holds makeDsp, biquadMagnitude and toDb in quenlar::engine::test, and all the test files open that namespace, so it is the natural home. I'll move kRate there as an inline constexpr double. I'll also move stereoOf and impulse there as inline functions so they don't break ODR across translation units, and impulse keeps its default height of 1.0f.

Then I delete the local copies from each test file. The local names in the anonymous namespace would otherwise hide the namespace-scope ones, which keeps the duplicate copies alive. Some default arguments reference kRate, such as decayPerSample's rate = kRate, and those should still resolve. No behaviour changes, so the existing tests passing unchanged is the check.